When a workbook is read, only the cell formats in the styles part (cellXfs) are kept. The named style formats in cellStyleXfs, which cellStyles entries and each cell format's xfId point at, are thrown away. The only thing kept is the xfId of each cell format, and it refers to entries the library no longer holds. So there is nothing to resolve a cell format's parent against, and nothing to preserve those named styles from. The reader should also load every cellStyleXfs entry, with the same font, fill, border, number format, alignment and protection detail as cell formats, in file order, and keep them with the rest of what was read.

Right now read_styles walks the children of cellXfs. For each xf element it builds a Style: it resolves fontId, fillId and borderId against the lists already read, and it maps numFmtId through the custom formats. If a custom id is undefined it falls back to General, and if a custom code spells a built-in format it is renamed to that built-in id. It then reads quotePrefix, alignment and protection, pushes the Style into result.styles and pushes the xfId into result.parents. The cellStyleXfs element is never looked at. The parents vector therefore holds indices into a list nobody reads.

cellStyleXfs entries are the same xf element with the same attributes and children. So I want the exact same decoding applied to them. Copying the loop body would give two long blocks that drift apart the first time someone fixes a number-format rule in one of them. I will put the body in a local lambda, read_xfs. It takes the list node, a label for error messages, the output vector, and an optional pointer for parents. A lambda keeps it beside the fonts, fills, borders and formats it already captures, so I don't need a free function with a long parameter list. Named style xf entries carry no meaningful parent, so I pass nullptr there and record xfId only for cell formats.

The pick helper's error message currently says "cell format N" and uses result.styles.size() as N. Inside the lambda it has to use the label and the size of whichever vector is being filled. That way a bad fontId in cellStyleXfs reports "named style format N" with the right index, not a misleading cell format number. The old loop also kept an index counter that counted every child node, including non-elements. It was never used for anything visible, so I drop it. The vector size is the element index that gets reported.

Edge cases: a file with no cellStyleXfs gives a null node from child_named. Its first_child is null, so the loop simply produces an empty named_styles, just as a missing cellXfs gives empty styles today. An out-of-range id in cellStyleXfs now fails the whole read, where before it was silently ignored. That matches how cell formats are treated. It is stricter, though, and a sloppy file that used to load may now be rejected. I accept that for consistency, but it is worth keeping in mind. The first font is still the default when fontId is absent, for both lists.

Beyond this function, StylesRead gets a named_styles vector, and WorkbookSource gets a place to hold it next to xf_parent_ids. Workbook::read has to move it over, the same way it moves the parents. Whatever later resolves xfId or writes cellStyleXfs back should probably use these entries, but that still needs a look. I am also letting the formatter's reflow of this file go in alongside, with the include order and the split if/else chains. It changes no behaviour.

Tests should pin down a few things. A stylesheet with two cellStyleXfs entries that differ in font, number format and alignment should come back as two named_styles in order, with correct values. Cell formats and their parents should still read as before. A missing cellStyleXfs should give an empty list. An out-of-range borderId inside cellStyleXfs should fail with a message that names a named style format and its index. The built-in normalisation of a custom number format code should also apply to named styles.